Rule code can only create a rule as a child parameter of an existing instance ("root:NAME:"), and the value must be a plain literal. The declared type is ignored, so a "List" rule can be given a non-list. Scripts that build 2D manikin rules need three more things: making a dynamic rule of the part itself under "root:", readable back at "root:NAME:"; giving a rule's value as a call to a host rule function with literal arguments; and logging an undo point, then rolling the model back to it so those rules disappear.

Today ZR_RL_create_rule checks its fault, resolves the parent with resolveRulePath (returning kNoInstance when there is none), discards the type, and runs parseRuleLiteral only to reject bad text with 620005. It then stores the raw value string on a matching or new param. There is no way to hang a rule on the part, and a formula such as kz_zr_2dmanikin_query_segment_length("95",0) fails as a bad literal. I want create_rule to evaluate its formula first. A new evaluateRuleFormula passes a literal through as written and calls a registered host function with parsed-literal arguments otherwise. It raises 620005 for anything else and a new kUnknownFunction, 620007, for an unregistered name. The stored value is the resulting literal, not the formula. For type "List" I re-parse that literal and return kWrongType when it is not a list.

Function lookup goes through a registry that rule classes fill at load, one name each, aborting on a duplicate, so the rule-engine core never hardcodes manikin functions. Under a parent of "root:" (a leading '@' stripped) I build an instance with no class and the value under the empty param name, so "root:NAME:" reads it. An empty name gives 620005, a missing work part gives 630002, and replacing an existing class instance of that name is refused with kWrongType.

Undo points snapshot the whole session model into a mark with a fresh id. Undoing restores that snapshot and drops that mark and every later one. An unknown id gives 610001, and both calls honour armed faults. Tests should cover formula values, the List refusal, 620007, read-back of a dynamic rule, and an undo that removes it and uses up later marks.